CNameList and CNameTree each implement the name-tree message interface on their own. Each keeps its own element count and its own switch that maps the shared name messages to handlers. The two copies can drift apart. Adding a third name container would mean copying the same dispatch again. The two classes should share one common implementation of the standard name messages and the count, and each should keep only what is specific to it.

Today both classes derive directly from INameTree. Each declares the same private handler set (OnCopy, OnClear, OnRemove, OnRemoveAt, OnSet, OnGet, OnOfValue, OnValueAt, OnIndexOf, OnIndexOfValue, OnSetValueAt) and its own m_count. CNameList's Msg switch handles MSG_NameIsNameTree, MSG_NameCount and MSG_NameValueIndex directly, and it answers MSG_NameAt inline through m_names->StrListAt. Every other name message goes to a matching handler, and anything unknown returns IM_RTN_IGNORED. CNameTree presumably has an equivalent switch, and it already has an OnAt handler.

I plan a common base, CNameStore, that owns the count and the standard switch and calls virtual handlers. Both classes then mark their handlers override and drop m_count. CNameList passes its count through the base constructor. CNameList keeps a Msg override only for its own messages, MSG_NameMove and MSG_NameValueIndex, and forwards everything else with MSGFWDBASE. Its inline MSG_NameAt case becomes an OnAt override so it fits the shared shape. CNameTree no longer needs a Msg of its own.

I prefer a base class to a helper function, because the count and the fallback to IM_RTN_IGNORED should live in one place. The base must still answer MSG_ObjCopy, MSG_NameIsNameTree and MSG_NameCount the way both classes did before. Both .cpp files need their m_count uses moved to the base's count. Tests should check that the count, copy, at and move messages return the same results as before for both classes, and that an unknown message is still ignored.